When no test sheet or flags window exists yet, the map side silently skips them. Preparing a test then leaves no hidden sheet, and there is no flags window or canvas to fill. The map side should create these windows, hidden, whenever they are missing.

Today these helpers reach the quiz and scores windows by class name through Existing and act only when one is already there. The header says this is so the maps work before and without those windows. As a result, PrepareTestSheet only keeps an already existing sheet hidden, and FlagsWindow and FlagCanvas return nil when there is no flags window. Any caller that needs the sheet, or a flag canvas to draw on, gets nothing. Now that these windows are real, that fallback no longer fits. PrepareTestSheet should build the sheet and hide it, letting its open handler set IsTestWindow as usual. FlagsWindow should build a hidden flags window when none exists.

CloseCustomiseTest and CloseDetailedReport should still act only on windows that are open, because building a window just to close it makes no sense. Existing stays for those. The header comment promising that the maps work without these windows has to go, and the two declarations need new wording.

Callers that null-check FlagsWindow or FlagCanvas probably no longer need to, but that needs a look. Tests should pin down four things. With no sheet, PrepareTestSheet leaves one that exists, is hidden and has set IsTestWindow. With no flags window, FlagsWindow returns a hidden window and FlagCanvas a usable canvas. Calling either again reuses the same window. The close helpers create nothing when there is nothing to close.